The menus test file includes several headers it no longer uses: the tab bar background view, the add button, the header controller, the list creator, and QPushButton. Its places array in the space-only-name test is also formatted awkwardly, with the last lambda broken over several lines. Trim the unused includes and lay the array out one entry per line, so the file compiles leaner and reads clearly without changing any test behavior.

The file pulls in controls/TabBarBackgroundView.h, lists/AddButton.h, lists/HeaderController.h, lists/ListCreator.h and QPushButton. As far as I can tell, nothing in this test file still refers to them. Before I drop each one, I need to check the whole file for uses of those types. I also have to confirm that nothing depends on them coming in transitively, for example a findChild<QPushButton *> or a type that another header only forward-declares. If a use remains, the build will fail, so I'll compile the file afterwards. The remaining includes, such as QLineEdit through its own path, QPointer and QTest, stay as they are.

In ANameOfSpacesOnlyIsRefusedWhereverItIsTyped, the places array of std::function<QWidget *()> currently packs two lambdas onto one line and spreads the final return &wishlistUser over several lines. That is formatter output from a braced list with no trailing comma. I'll add a trailing comma and put one lambda per line, so the formatter keeps that vertical layout. Reconfiguring the formatter would be the other option, but that affects the whole project, which is more than this needs. The four entries stay the same and in the same order: welcome, the add-list dialog, the edit-list dialog and wishlistUser. The loop over them is untouched, so no new test is needed. The existing test should still pass unchanged.